When a new document's save gives up, the work typed into the form is lost. If another station holds the document table's append lock and the wait for it runs out, nothing is written and no message appears, and the same silence happens for new cards and persons. If the save stops inside its unit on an error such as a broken index, the form is also gone. The user should be told, and the next new form should come back exactly as typed so it can be saved again.

Separately, in the register, paging past either end shows "Koniec zbioru." or "Początek zbioru." before the cursor reaches the last or first record. The record should be reached and shown lit first, while the message waits.

In save_document a new document first takes an AppendHold on the document table. If that hold is not held, it returns finish(false) with no alert, so the user sees the form close and has no idea why. add_card and the person writers (add_person, RP_OSOBY, write_allowed) behave the same way, while write_receipt already fails with "Zapisanie danych chwilowo niemożliwe". I'll give each of these silent paths that same message, kept in a named constant where the file already uses the text. In write_allowed one alert can choose between kRepeated and the new message, depending on whether the hold is held.

A message alone still throws the typed data away. The record-form engine builds a fresh buffer for each new form through h.prepare, which calls US_DOK. I'll keep the buffer of the last new document whose save gave up in a function-local optional in the document register, and have prepare hand it back instead of a blank one. STEWIDOK resets it when the register opens, so a stale form cannot leak into a different register or class. This keeps the retry inside the normal add flow. The alternative of looping inside save_document would keep the lock wait and the form in one place, and the user could not fix anything before trying again. The same stored buffer covers the case where the unit aborts on an error, because the engine's error message ("Operacja przerwana z powodu błędu:…;Dane pozostały bez zmian.") already tells the user that nothing changed.

For paging, LPGDN's at_end and LPGUP's at_start currently call message() first and only then move with LEND or LHOME. The message's wait therefore sits over a screen that still shows the old position. I'll move, call ZAPL_REK so the record is drawn lit, and only then show the message. The message's wait then takes the next key, which is what should make "N" after "P" land on the second document at once. That ordering still needs checking against how the register reads keys during a message.

For the document screen test I'll run two cases under test::QuietRetry so waits give up immediately. In the first, an OtherStation holds the append lock on area 91 and lets go inside on_alert, so the second Ctrl+W succeeds. In the second, set_write_step_hook throws a corruption ErrorInfo (kBrokenIndex, DOKRUCH.NTX) on the first step only, using std::exchange on a captured flag. Each case should assert:
- exactly one alert with the expected text;
- a screen after the typed comment that still shows "Typ ZW-01" and 12.00;
- the saved document's KLASA, both values and OPIS;
- the year's W_ZWK growing by 10 per case, so the second save is counted once, not twice.

That test needs <utility>, the document writer header for the hook, the platform error header and other_station.h.

A second test puts two PR documents in table 91, runs the register through EWGRDO with keys P, N, Space, P, Esc, and finds the first screen carrying "Koniec zbioru.". On that screen 2024.01.11 must be lit and the detail line must show document 2. The last screen must show the first document lit again.

Elsewhere, the writer tests should check that a given-up append lock for both ZW and PR leaves the snapshot unchanged and raises one alert. The card writer test should check the same refusal for add_card, using a forked holder.